The shadow darkening pass always draws a quad over the whole screen, even when the shadow volumes cover only a small part of it, so every frame pays full-screen fill for it. The pass should cover only the screen area the volumes can reach, or nothing when they are off screen. The frame census renderer must count that smaller quad too, so its pixel figures match what the real device draws.

Right now YFrameCensus::drawFullScreenQuad saves mWorld and mProjection, swaps in identity matrices, draws a fixed fan over the corners -1..1 through drawFan, and then restores both. The darkening pass can only change pixels that the volume quads enclosed in the stencil. The volumes end on the floor, so the screen rectangle of mBack and mFront under the current world and projection bounds every pixel that matters. The base YRender gets a virtual drawFullScreenQuadOver that falls back to the whole quad, and D3D overrides it. The census has to override it as well, or its coverage counts would still show the full screen. I build it the way D3D does. drawFullScreenQuad becomes drawScreenQuad over a default YScreenRect. drawFullScreenQuadOver computes screenRectOf with a margin of 4 over the smaller of mWidth and mHeight, which is two pixels of slack, and clamps that size to at least 1. It draws nothing when the rectangle is empty.

screenRectCorners returns the corners in triangle-strip order because D3D draws a strip. The census draws a fan, so I swap the last two vertices and keep the old winding. The screen_rect include goes in the census header. Points behind the eye or not finite must fall back to the whole viewport, and points wholly off screen must give an empty rectangle. A table test on screenRectOf should pin down those cases, along with the margin and the clipping to the viewport.